When an answered frame's last resend times out at the same moment the idle keep-alive poll is due, the poll is failed at once with the old frame's used-up retries, and an error is reported. The keep-alive should go out as a new frame and be timed on its own.

In LinkWorker::HandleWait, after the pause checks, the code calls TimerTick() whenever now >= TimerDue(). It then falls through to the deadline check, and if now is past waitDeadline it handles the time-out. TimerTick may hand over a keep-alive frame. When the previous frame's last retry runs out in the same pass, that time-out is charged to the new poll, which then fails before it is ever written. The fix is to notice whether the tick handed a frame and, if so, return true so the next pass writes and times it. Comparing the handed_ counter under mutex_ before and after TimerTick tells me this without changing TimerTick itself. I think that is cleaner than reordering the deadline check, because the old frame's time-out no longer matters once a new frame replaces it.

The new helper also needs a declaration in the header. A test should set a timeout of 1000 and a retry count of 1, answer the frame, and tick to the resend. It then ticks again so the last time-out and the keep-alive coincide. It should expect the status poll as the third write and no errors.